When a large tree node is split across two threads, the attributes are shared out alternately: the helper thread gets the odd-numbered ones and the main thread gets the even ones. If the expensive attributes are unevenly spread, one thread ends up doing most of the work and the other sits idle. The work should be divided so that each thread gets about half of the node's histogram entries, making the parallel split actually pay off.

At the moment `choose` runs the `work` lambda with a start and a stride. The helper thread takes attributes 1, 3, 5… and the caller takes 0, 2, 4…. That balances the attribute count, but the cost of evaluating an attribute depends mostly on how many histogram entries it has. A few heavy continuous attributes can therefore all land on one side. The effort estimate uses `histogram.entries.size()` as a single total, and that gives no per-attribute view. I want `work` to take a contiguous range [first, last) instead. I'll total `histogram.size(a)` across the attributes. Then I'll walk forward, accumulating sizes until the running total reaches half, and that boundary becomes `middle`. The helper handles [middle, attributes) and the caller handles [0, middle).

I prefer a contiguous range over a greedy assignment of attributes to threads. It keeps `work` simple and needs no index list. Each attribute writes only its own `eval[a]`, so ownership stays disjoint either way. For edge cases, if every size is zero the loop stops with `middle` at 0 and the helper takes everything, which is harmless. A single dominant attribute can't be split, which is acceptable. The serial path becomes `work(0, attributes, …)`. I should check that summing `histogram.size(a)` gives the same total that the old effort figure assumed. A test should show that the chosen splits are identical whether or not the threaded path runs.